Table generation currently accepts a table whose first depth lies above every descent gas switch, or one with no descent gas at all. That depth then gets planned on whatever the first slot holds, and an empty slot means a gas with no oxygen. Validation should refuse this and name the depth.

Right now CTableGeneration::Validate checks durations and then runs CheckGases for each table depth, adding the depth offset from surface pressure. Nothing asks whether a descent gas actually covers the shallowest depth in the list. If m_descent is empty, or its first entry switches deeper than depths.front(), the planner probably falls back to slot zero. That is either a real gas at the wrong depth or an empty slot that behaves like a gas with no oxygen. Only the first entry and the shallowest depth need comparing. If At(0) covers that depth, every deeper depth is covered as well, assuming the descent list is kept sorted. I still need to confirm that ordering. I report this once, as a kCheckError, using a new resource string (1563) formatted with units.Shown and units.Unit. I also set m_depthState, because the table depths are what has to change.

The test starts with ranges that begin at 10 m and no descent gas. It expects exactly one message, "No descent gas is in use at 10 m". Next it adds a single gas that switches at 20 m. That should still fail, since 10 m sits above it. Finally it moves the ranges to start at 20 m. That should pass, which pins down that a switch depth exactly equal to the first table depth counts as covering it.